Refusing a review because a joint's verdict is not current works, but the refusal message also promises that "the next scan judges it again". The refusal cannot back that promise, so it may mislead users about what will clear the block. The message should just say the joint is not ready for review, that its verdict is not current, and give the note explaining why. This refusal also needs a test that pins it down.

When a joint's verdict is "not-current", ReviewRefusal sets `why` to "%1 is not ready for review: its verdict is not current (%2); the next scan judges it again", filled with the joint and row.verdictNote, and returns ReviewBlock::NotReady. The block and the verdict note are correct. The trailing clause is the problem: it promises what a later scan will do, and nothing in the refusal itself guarantees that. I will cut the message after the parenthesised note and leave the NotReady return as it is. I am not going to reword the clause into some other instruction, because the note already says why the verdict is stale.

The review command has no test for this path yet, so I am adding one to the LibraryCommand ReviewAndDossierOfAJob test. It reads the shipped procedure from DefaultProcedurePath and writes a copy named "Water main PE" into the tree as main.ini. It then writes a rules file mapping NW-12 to main.ini and installs it with `procedures --set`. After that, `review --joint` on the third joint with state rejected should exit with kExitFailure, and stderr should contain "is not ready for review: its verdict is not current". I match only that fragment, so the verdict note's wording can change without breaking the test. The test ends with `procedures --clear` so the review and dossier steps that follow run under the office's normal rules again.